Code that builds temporary result tables has to check whether it is running on the server, and if so write pg_temp instead of temp and double precision instead of REAL. The SQL written for the file database should run unchanged on the server, with these two differences handled where file SQL is translated. That way callers stop branching on the backend.

The translate function already walks the token list and records replacements for differences between the file dialect and the server, such as ifnull becoming coalesce. Two differences are still left to callers. AccountsWindow::table picks "pg_temp.acc_" or "temp.acc_" depending on isServer. AccountsWindow::present maps REAL to double precision when it builds column definitions for the server, because the file's REAL is eight bytes and the server's is four. I want both handled in translate so AccountsWindow, and probably other callers that still need a look, can write file SQL only.

For temp, I only rewrite it when the next token is a '.', so a column or word named temp elsewhere stays as it is. For real, I limit the rewrite to statements whose first token is create, so that only declarations change. A cast or other use in a select keeps its meaning. A test should show that "create table temp.x (a REAL)" becomes pg_temp and double precision. It should also show that temp without a dot, and REAL outside a create, stay unchanged.